When the results window is closed while its chart page is in front, and another section is then calculated, the window reopens on the chart page but draws the curve of the previous run. The table already holds the new results. The curve only updates if the user switches pages by hand. This is confusing. After plain concrete, a fibre or reinforced concrete run looks as if it gave the old curve. The chart should always show the run that has just finished, whichever page the window opens on, and it should match the table row for row.

Form7 holds the results in two pages of PageControl1: the table and the chart. The chart is evidently filled from the table in PageControl1Change, which runs when the user turns to the chart page. When a new run finishes, syncTable updates the table and showResults shows, raises and activates the window. Nothing rebuilds the chart there. So if the window was last closed on its chart page, it reopens on the same page with a series built from the previous run's rows. The page index does not change, so the change handler never fires.

The simplest fix that matches how the form already works is to have showResults call PageControl1Change with the current page index before showing the window. The chart is then built the same way whether the user clicks the tab or a new run arrives. One alternative is to rebuild the chart inside syncTable. That ties table syncing to chart drawing and may repeat work the page handler already does. Another is to reset the control to the table page on each run, which would throw away the user's choice of page. I prefer reusing the handler. When the table page is in front, the call should probably do little more than it does for a normal page switch. I still need to check that calling it with index 0 has no side effects, such as rebuilding something the table page owns.

The edge cases are runs of different kinds, whose tables differ in shape. Plain concrete and fibre runs give different point counts. Reinforced concrete gives a wider table; the test expects 13 columns. The chart should still take its x and y values from the first two columns of rows 1 through rowCount − 2. It has to be rebuilt from scratch each time, leaving one series and no leftover points from the earlier run. The decimal commas in the cells need turning into points before they are parsed.

Apart from showResults, the production code should not need other changes, but I want to confirm that PageControl1Change clears the old series rather than adding to it.

The test in the SectionRoad fixture should run plain concrete, turn to the chart, and close the window with BitBtn1 while it is on that page. Then it runs a fibre section. It checks that the window is visible on page 1 and that the point count differs from the plain run. It also checks that the chart has exactly one QLineSeries, whose points equal the table's first two columns row by row. Next it closes the window again and runs a reinforced section with its RadioGroup choices and ComboBox step. It checks for 13 table columns and the same row-by-row match. It should also assert that no guitest failures were recorded after the fibre and reinforced runs, so that an error dialog cannot hide a real regression.